The association commands (add, set and remove on a beacon's associations) still work through the process-wide run state instead of the run handed to the command in its options. The managers, beacons and tasks commands are being moved onto the run that the options carry, so leaving associations behind would split one command line between two sources of configuration. All three association commands should read and save through the run they are given. A new association, and the managers chosen for it with "--managers", should resolve against that same run's manager list, so a caller that supplies its own run gets consistent results.

Today add, set and remove each default-construct a TConfigChange and ignore their Options argument. They probably reach the configuration through the global run. readManagers fills a TListManagers built with no reference to any manager list, even though it checks each id with list.Exists. In add, the new TDCPAsso is likewise created without knowing which manager list its managers belong to. So the association and its manager list only agree because the process has a single global run behind everything.

The sibling commands now take the run from options.run. They build TConfigChange from it, read Beacons(), Managers(), Tasks() and WorkDir() from it, and include plugin/USkylog.h. I am doing the same here. Every TConfigChange becomes TConfigChange(*options.run), which means naming the Options parameter in add, set and remove. I considered keeping the default constructor and letting it fall back to a global, but that keeps two paths alive. A caller that passes its own run would then have associations edited against a different configuration from the one its beacons and managers come from.

The manager list has to follow the same run. readManagers already receives the list it validates against, so the TListManagers it returns should be tied to that list through &list. The new association in add should get &change.Managers() too. That way the ids stored by StoreAssociation resolve against the change's list and not some ambient one. The set path calls readManagers with the change's list, so it gains the same binding. remove only erases an entry from AssoList and needs nothing more than the new constructor. I still need to check that nothing else in the project default-constructs TListManagers or TDCPAsso in a way that now leaves them without a list.

A test should build a run that is not installed globally and call add with "--managers 4,7". It should confirm that the association keeps those managers in that order and resolves them against that run's list. An unknown id should fail with kExitFailure. An empty text should give no managers. set and remove should also change only that run's saved beacons.